Two web helpers have no test coverage: the routine that builds the web-safe colour palette and the "Save As" dialog used for downloaded resources. The palette should be the 216-colour cube, ordered red, green, blue, with steps of 51. Save As should append the address's extension, ignoring any query string, when the chosen name has none. A name that already has an extension, even under a dotted directory, stays as it is, and cancelling leaves the name unchanged. Tests should hold this so later changes to the dialog or GDI layers cannot quietly break it.

CreateWebPalette and SaveAsDialog already sit behind the web utility and request headers, but nothing in this test file exercises them. To test them I need CPalette and CFileDialog here, so I include the GDI object and common dialog headers. The dialog can't actually pop up in a test run, so I need a way to script its answer: a result code plus the file name to return. If CFileDialog doesn't already offer such a hook, I have to add one in the dialog layer. That still needs a look.

For the palette I check the shape of the cube rather than all 216 entries. GetEntryCount should be 216, and GetPaletteEntries should return 216 entries. Entry 0 should be black, so its three components sum to zero. Entry 43 is 1*36 + 1*6 + 1, so each component should be 51; that pins the step size. Entry 215 should have red and blue at 255, which confirms the top of the range.

The Save As cases target the extension edge cases. With the address "/pics/photo.gif?size=2", the query string must not end up in the extension, so choosing "/tmp/chosen" should give "/tmp/chosen.gif". With "/tmp/v1.2/kept.png", the name already has an extension and must be kept. A naive check for a dot anywhere in the path would also be fooled by the directory "v1.2", so the check has to look only at the last path part; the test does not pin that, since a naive check would also give "/tmp/v1.2/kept.png" back unchanged. On cancel, the function should return false and leave the caller's string as it was, and the test reuses the previous value to check that.